The run summary printed at the end of a conversion does not report records that were refused as damaged, or records whose identifiers map to codes the archive cannot keep. Their samples quietly go missing from the totals. The summary should count both kinds, so users can see why data is absent.

Today FormatSummary lists records that are not data or whose quality is not accepted, records with an empty or unsafe code, and, when there are any, records in an encoding format without a decoder. The per-file error messages already say when records are damaged or have unmappable identifiers. The end-of-run summary never mentions these records, so a reader sees a lower sample count with no reason in the totals. I plan to add two conditional clauses to the summary, one for recordsDamaged and one for recordsUnmapped. Each appears only when its count is above zero, the same way the no-decoder clause works, so clean runs print the same summary as now. The converter has to increment these counters wherever it refuses such records. I still need to check that each refused record is counted exactly once.

The tests should check the exact phrasing. In the damaged-records test, each case damages one record, so the summary must contain ", 1 damaged". In the identifiers test, the expected text is ", 10 with codes the archive cannot keep". I also want a small cleanup in FindFirstRecord: fold the quality check into the Begins condition instead of using a separate continue. The behaviour stays the same.